Several places need to look up a procedure in a loaded module by name, or to have COM ready on the current thread. Each one repeats the casts and the init/uninit pairing by hand, which is easy to get wrong. I want shared, typed Win32 helpers for both. The COM helper must never undo an initialisation the thread already had.

This header already gathers small RAII wrappers over Win32 resources, such as UniqueHandle with its traits for accelerator tables and the device-context holder. It has nothing for typed GetProcAddress lookups or for COM. Code that needs them probably writes the cast pair inline: FARPROC goes through void* to the function type so the compiler does not warn about incompatible function casts. It probably also calls CoInitializeEx and CoUninitialize by hand, with the usual risk of an unbalanced uninitialise. I add a template lookup that returns null for a null module as well as for a missing name. I also add a non-copyable scope class, and include objbase.h for CoInitializeEx.

The COM edge cases matter. S_FALSE counts as SUCCEEDED and still has to be balanced, so any success sets the flag for CoUninitialize. RPC_E_CHANGED_MODE means the thread is already in another apartment. COM is then usable, but this scope did not initialise it and must not uninitialise it. Callers that do their own lookups or COM setup probably need to move to these helpers. Tests should cover a few things: the lookup gives null for a null module and for an unknown name, and non-null for a known export. The scope should be usable on a fresh thread and also on a thread already in the multithreaded apartment, and it must leave that apartment in place afterwards.